The functional-group classifier has little regression coverage for nitrogen chemistry beyond the imidazole ring case. Amides, tertiary amines, oximes, carbamates and ring lactams such as 2-pyridone have no tests. A change to the nitrogen or carbonyl rules could silently alter their labels or the "Unknown … functional group" diagnostics, including the group.ang coordinate dump users rely on. I want tests that pin the labels assigned to these molecules, the diagnostics printed for groups the rules do not recognise, and the exact format of the group.ang file.

The FunctionalGroups fixture already gives me most of what I need. Molecule builds geometry with at, bonded (distance, angle and dihedral from reference atoms), methyl, ring and radial. classify returns the label map, and log captures the diagnostic output. The nearest existing nitrogen test is ImidazoleRingNitrogens, which checks a log fragment. I will write each new test in the same style: build a small molecule with realistic bond lengths, compare the whole Groups map, and search the log where the interesting behaviour is a message.

I am choosing molecules so that each one drives a different nitrogen or carbonyl path. In N,N-dimethylformamide the flat nitrogen has one sp2 and two sp3 carbon partners. I expect N1 to read "csp2sp3sp3" and both methyl carbons to read "planar amine". Its formyl carbon carries H, N and O, which no carbonyl rule covers. So the test also pins the "checking (?)c=O group" and "Unknown (?)c=O [3]" messages and the pointer to group.ang. For that file I read the first two lines with testing::read_file. That helper still needs a look to confirm it exists and resolves the working directory I expect. I compare against the header plus the O1 line: 'ATOM ', the label in eight columns, two blanks, then x y z as 3f12.4. Checking only those lines keeps the test independent of how many atoms get dumped after.

Trimethylamine is the counterpart. With C–N–C angles of 110.9 and a 121 degree dihedral the nitrogen stays pyramidal, and all three carbons should be labelled "pyramidal amine". I give each methyl group a different pair of reference atoms so the hydrogens do not crowd one side. In acetone oxime N1 should be "N-OH". The hydroxyl hydrogen's oxygen has N as its other partner, and the hydroxyl-hydrogen rule reports that as "Unknown x-o-H [2]". I pin that message rather than assert any label for H1. Methyl carbamate checks that C1, the carbonyl O1 and the ester O2 all come out as "carbamate ester", and that the two NH hydrogens read "planar amine".

2-Pyridone needs a geometry tweak. ring places all six atoms at equal bond length, so C2 has no clear nearest neighbours. The carbonyl rule needs N and O to be the closest partners of C2. Building the ring atom by atom with bonded would work but is verbose and easy to get wrong. Instead I add a small move(i, d) method to Molecule that shifts one atom by a vector. Moving N1 by (-0.01, 0.02, 0) makes C2–N1 shorter than C2–C3 while leaving the ring essentially planar. It uses the same 1-based index convention as label, so it stays consistent with the rest of the helper. The expected labels are C2 "amido", C6 "substituted nitrogen", O1 "aromatamide" and H1 "aromatic".

Exact equality on the Groups map matters in every test. The point is to catch both a changed label and a newly reported or dropped atom. The log searches include the surrounding newlines and the "DetExcept ::" prefix, so a reworded or reformatted message also fails.

Beyond the test file, the only other change is move in the Molecule helper. The fixture's methyl, radial and classify are reused as they are.